The command-line tool for a records database cannot answer the most common opening question: from this position, which moves did the games play, and how did they turn out? There is also no way to turn the collection into an opening book that engines can read. Users need a command that shows the opening tree of any position, given as USI or SFEN, with per-move counts, results, last date and best record. It should filter by player, event, opening, handicap and date, and output text, CSV or JSONL. They also need a command that writes a YaneuraOu text book, and one that builds an index so that large trees come back fast.

Right now the command help table, kDalmirCommands, ends with report. Every subcommand there pairs a name, an argument synopsis, a description paragraph and an array of OptionHelp entries, as kDuplicateOptions does. The new subcommands are tree, book and tree-index. They have to appear in this table so that the help output lists them and users can find their flags. I am keeping the existing pattern: a constexpr OptionHelp array per command, placed with the others, where each entry's third field lists the allowed words for choice options such as --format and --side.

For tree, the help needs to say how the position is given. By default it is the even start. --usi takes "startpos moves ..." or "sfen SFEN moves ...", and --sfen takes a bare SFEN. The output columns also go in the help, because scripts reading CSV or JSONL depend on them: move, notation, count, black_wins, white_wins, draws, other, last_date, best_record, best_ply. The records that end at the position come last, with an empty move and the notation "(ended here)". I spell that out because it is an easy edge case for a consumer to trip on. The description also covers transpositions: a record counts where it first reaches the position, by any move order, so the same game is never counted twice. Draws include 千日手 and 持将棋. Rows sort by count and then by move. A position that no record reaches gives an empty tree, not an error.

The filters should match the ones users already know. --player may be given twice to mean both players, --handicap takes a code from 0 to 15, --from and --to are inclusive dates, and --ignore-blanks applies to name comparisons. Book gets a smaller set. -o is required. --format accepts only yaneuraou for now, --max-ply defaults to 40, --min-count defaults to 1, and --side accepts black, white or both. I leave event and opening out of book on purpose.

tree-index takes no options, so its entry gets an empty option list. Its text has to warn that the index (NAME.DTR, beside the database) goes stale when the database changes, and that a stale index is ignored rather than trusted. The tree text says the same from the other side: it uses the index only when it is up to date.

Tests should check that help lists all three commands with their synopses, "DB" and "DB -o FILE". They should also check that the allowed values of --format and --side match what the argument parser really accepts, and that book fails without -o. The parser and the command implementations live elsewhere and still need a look to confirm that the defaults written here match them.